The frame's enabling rules define their own project-kind numbers (HPGL, DXF, G-code, bitmap) and their own extension-to-kind detection. That makes the app layer the owner of something the drawing and model code also needs, and risks two definitions drifting apart. There should be one definition of the kinds and of the detection, outside the frame rules. Menu enabling must behave exactly as it does now.

Right now the frame rules carry kKindHpgl through kKindBitmap as 1 to 4, plus FileKindOf. FileKindOf takes the file's extension, drops the leading dot and upper-cases it. "DXF" maps to DXF, "NC" to G-code and "BMP" to bitmap. Anything else, with or without an extension, falls through to HPGL. UpdateMenuItems then compares the active kind against those constants. Detecting a kind from a file name is drawing-file logic, and the kind values belong with the model. So I want the frame rules to use the model's shared kind constants from geometry_types.h. FileKindOf will move to the drawing-files side, and the header comment will point there. I'm moving things rather than wrapping them because a forwarding copy would keep the duplication I'm trying to remove.

The numeric values have to stay the same. The enabling table uses a literal 0 as its "nothing open" row, and FrameState stores the kind as a plain int. The extension check must stay case-insensitive, because files like "part.Nc" have to open as G-code. KonfiguracjaClick in the main form skips G-code and bitmap drawings, so it and the tests need the new names and the file-kind include. Any other caller of the old names still needs a check. The enabling table test should give identical results under the renamed constants. The main-form test should still see a mixed-case ".Nc" file come up as G-code with zoom and hatching disabled.